When `vkm install` fails, the command works out why by scanning the message boxes the workflow showed. It looks for the exact "free space not enough" text to decide whether to report the space shortfall. That is fragile, and it misses other no-space refusals such as running out of file numbers. When programming fails afterwards, the error says only that programming failed, with no fault code or reason. The install command should use the operation's real outcome for both reports and print the fault when one exists.

Right now `Install` records `card.host().boxes.size()` before running the workflow. It then searches the boxes added after that point for `Msg(s, msg::FreeSpaceNotEnough)`. This ties the CLI to a localized UI string and to the host's box log. The workflow refusal for too many entries shows `OutOfFileNumbersMemory` instead, so the search misses it. The workflows now return an `OpResult` carrying a `Fault` with a `FaultCause`. `Button_InstallClick` returns `FaultCause::NoSpace` for both the free-space and the file-number refusals. The shared `Finish` and `RunRead` helpers already print faults from the result rather than from the info log. I keep the `OpResult` from `flows.run(Operation::Install)`. When the edition leaves programming to the user and the catalogue is dirty, I overwrite it with `Button_ProgramClick()`'s result, since that is the step whose failure matters.

The no-space branch now fires when `results` is empty and `result.fault.cause == FaultCause::NoSpace`. The needed-sector total is still computed from `loaded`. In the branch where `changedDirSectors()` is non-empty, I append " (FaultText)" only when `result.fault` is non-empty, so failures with no fault print exactly as before. Since it now also triggers on the file-number refusal, the NoSpace branch's shortfall message needs a look. Tests should cover three cases: a free-space refusal and a file-number refusal both reach the NoSpace exit, and a programming failure prints its fault text.